The 2,000-signature SM2 test is meant to prove that signatures whose r or s starts with a zero byte turn up and still verify with OpenSSL. It spots them today by DER length under 70 bytes, which misses cases and does not really match what it claims to test. The test should count leading zero bytes in r and s directly, so that the check tests the right thing. Its comment should also say how often such signatures are expected.

Right now each signature is turned into DER if it comes back as 64 raw bytes, and `nShortDer` counts those under 70 bytes. Then `EXPECT_GT(nShortDer, 0)` asserts at least one was seen. Length is a poor proxy. DER adds a 0x00 pad when the top bit of an integer is set, so a value whose first byte is zero can still encode to a full-size INTEGER if its next byte has the high bit set. A padded r next to a shortened s can also add up to 70 bytes. Either way the count misses real leading-zero cases. What I care about is a zero at the front of the fixed-width value, which the raw form keeps and minimal DER drops. So I decode the DER back to r‖s with `DerToRs` and count a hit when byte 0 or byte 32 is zero.

I also assert the decoded form is exactly 64 bytes, so a malformed or oversized DER fails loudly instead of giving an out-of-range index. The counter gets the name `nLeadingZero` to match what it counts. In the comment I put the numbers. Two values per signature over 2,000 signatures at one in 256 gives about 16 expected hits. The chance of seeing none is below 1e-6, so the `EXPECT_GT` is not flaky. The fixed seed of 2026 only fixes the messages, not the signatures. Verification through `peer::SM2Verify` still uses the DER bytes and stays unchanged.